The hex text cipher shows its own message boxes when it refuses, for example on empty text, a missing pass phrase or non-hex input. Callers cannot decide how to present those refusals, and tests must inspect a fake UI. Encrypt and decrypt should report the refusal to the caller instead.

Right now EncryptText and DecryptText return a plain bool. On each refusal ("No Plaintext", "No Ciphertext", "No Password", "Text not Hex data") they call a local showMessage, which goes through ui().message with the application name as title. When arrayDecrypt fails, they return false and rely on the cipher having shown its own message. I want both functions to return Outcome<bool>, carrying the refusal notice (built by CipherNotice) so the calling window can show it. The decrypt failure path then forwards the refusal from arrayDecrypt's Outcome<int>. That means the AES cipher's return type probably changes the same way, and I still need to check that.

A wrong pass phrase still decrypts "successfully" to garbage with no refusal, and that behaviour stays. Every caller that tested the bool now reads .value. That includes this updater-token test, which decrypts with "58", and the banner tests. Any production caller that relied on the popup needs a look, so it can show the returned notice itself. The tests should pin down that a refusal leaves the text untouched, carries the exact notice, and leaves the UI prompts empty.